The HTML lane schedule reads stored values its own way, so it can disagree with the on-screen schedule. A lane value that the schedule screen does not count as a team can still be printed as one here. A round number that is not a number quietly becomes round 0. The printout should treat lanes exactly as the schedule screen does. It should read the round number the same way the other screens now read stored whole numbers, so damaged data is not shown as a plausible row.

Today Baantekst turns the field into text and checks it with Getallen::IsGetal. If that passes, it rounds the value with AfrondenNaarInt and prints the four-digit team number and the escaped team name. Anything else gives the blank cell Leeg. Rij reads Speelronde with a plain toInt(), so text that is not a number gives round 0 with no warning. The schedule screen now decides whether a lane holds a team through Baanschema::BaanTeam. This file keeps its own copy of that test, so the two can drift apart, and a lane the grid treats as no team could still be printed with a number.

I drop the local parsing and call Baanschema::BaanTeam, so there is one rule for what a lane team is. Patching the IsGetal check in place would keep the duplicate. The cell output stays the same: no team gives Leeg, and a team gives MetNullen(team, 4) plus the name. For the round I use Veldwaarde::Geheel with table BaanSchemas and field Speelronde, as the round text in the other schedule code now does. That helper probably reports an invalid stored value instead of quietly returning 0. I still need to check how that report reaches the caller here, because this export may not expect an exception. The header for Veldwaarde has to be included.

Tests should cover several lane cases. A numeric lane prints with four digits and its name. An empty lane prints blank. A lane holding non-numeric text prints blank, matching the screen. A well-formed round prints as before. A round stored as text that is not a number no longer comes out as 0.